When a cell is printed, the grid asks the application's word-wrap and alignment hooks twice for the same look. A hook that counts calls, has side effects, or bases its answer on the value it is given sees double. Each should be asked once per printed cell, as on screen.

Today `PrintedCells::looks` calls `GetVisualProperties` with printing on, which fills in Brush, ColorTo, Font, HA, VA and Wrap. It then calls `GetCellWordWrap` and `GetCellAlignment` again on the same cell. `GetVisualProperties` already consults those hooks itself, so each printed look reaches them twice.

The second pass is not harmless. A hook that adjusts the value it receives, for example flipping Wrap or shifting an alignment, acts on its own earlier answer. Possibly it also overwrites whatever `GetVisualProperties` worked out after asking the hooks. I would rather keep `GetVisualProperties` as the single place that asks, so printing and painting agree, than remove the hook calls from inside it and leave them here. I still need to confirm that the printing path through `GetVisualProperties` does consult both hooks and does not skip them.

A test should count hook calls per printed cell and expect exactly one of each. It should also check that a hook's wrap and alignment answers still reach the printed output.